The test harness models the moved twin wrongly. When a drawn shift has a half millimetre, it predicts that the engines round the half away from the datum. The engines actually round every half up, on either side of the datum. So for a section below the datum, the harness expects the wrong section, and its comparisons with the moved twin do not hold. The expected shift, and the comments that explain it, should match how the engines actually read a level.

Right now read_shift passes each component of a drawn Shift through qvt::to_millimetre. The comments say that function rounds a half millimetre away from the datum. The comment on draw_shift explains half-millimetre shifts the same way: a section sits on one side of the datum, so every level moves half a millimetre further from it. That is correct only when the section lies above the datum. For a section below it, the engines round the half up, toward the datum, so the twin we predict is one millimetre off from the one the engines read. I want read_shift to use the engines' reading, a half up, through qvt::millimetre_as_read. I expect that to be the shared helper matching the engines' rounding, but I still need to check that it exists and rounds ties upward for negative values too. I am not patching to_millimetre, because other callers probably rely on its away-from-zero behaviour.

has_half keeps its current logic: a shift has a half exactly when the read shift differs from the drawn one, and changing the rounding direction does not affect that. The file-header comment and the draw_shift comment both need rewording to say the half rounds up, not away. A test should check negative half shifts in particular, for example -1.5 mm read as -1 mm rather than -2 mm. It should also check that a moved twin whose section lies below the datum now passes the section checks.